The markup used for list lines has no way to carry data that the program needs but the user should not see. It also has no way to make a clickable link. Today the backup-restore lists print the stored name and target as visible text. The "jako:" target cannot be clicked. The wanted behaviour: a hidden part that is never shown, and links drawn as underlined blue text that carry an address. After a link, the surrounding colour should return. Plain-text conversion should drop the hidden part entirely. This keeps the lists readable and lets a click on the target offer to restore that file.

The markup code handles tags like `<b>` and `<br>` and entities like `&amp;`. TekstBezZnacznikow strips markup to plain text, and Uloz lays markup out into styled elements. Neither treats `<z>` or `<a href>` as meaningful, so restore-list lines that start with `<z>name|target</z>` leak that data into what the user reads. I want `<z>` to hide everything up to its closing tag, in either letter case. An unclosed `<Z>` should hide to the end of the text rather than reveal the rest. I want `<a href="...">` to push a style that sets an address (odnosnik), underline, and blue colour 0x0000FF. `</a>` then pops back to whatever was in effect before, so the text after the link goes back to no address, no underline and colour 0. A stack of styles is better than hard-resetting to defaults, because links may sit inside other formatting.

The renderer needs a way to find the link under a point. That lookup has to use the same layout as drawing, which means the hidden part must take no width. Otherwise hit-testing would drift away from what is drawn. The restore window can then react to clicks on the "jako:" link by asking whether to restore that file to that place. The test here should pin down three things. First, the plain text of a line that has both a hidden part and a link. Second, the unclosed case. Third, in the layout, the link word carries the href, underline and blue, while the following word carries none of them.